The code mixes two words for the same on-disk file: some names and comments call it "the record" and others "the journal". The whole codebase should consistently say "journal" so readers aren't left wondering whether two separate things exist.

In RecoverExport, two comments still say "record" for the journal. One explains that a flag the journal names is removed only when it is judged Pelidor's own and its process is gone. The other explains that with nothing carried, the journal goes. The types here are already JournalState, JournalGroup and JournalEntry, so "record" reads like a different object. That is especially confusing in the second comment, where "a new record" means a new group and "the record goes" means the whole journal. I change only the word that means the file. I leave "keeps its serial in a new record" alone because there it means a group.

The surrounding work renames the record types and functions in other files, such as RecordKind and ReadRecordHead, to journal names. Here only the comments change, so there is no behaviour to test. It is worth a look for leftover "record" wording elsewhere, for example in refusal messages and in the comment inside JournalRefusal.